Document names are joined onto the documents folder as given, so a name that is absolute or climbs out with ".." resolves to a file elsewhere. Such names should yield no path, so that opening a named document only ever reaches files inside the documents folder.

Today DocumentPath hands the name to PathJoin, which returns the name alone when it is absolute. A relative name with ".." also walks out of the folder, and nothing checks the result. I want a lexical test of whether a joined path lies at or under a folder, so callers of named documents can refuse anything that escapes. A plain string-prefix test would wrongly accept a sibling folder whose name starts with the folder's name. So I compare parts after lexically_normal, skipping the empty last part a trailing separator leaves. Any ".." that survives normalisation beyond the folder means the path escapes.

The test does not touch the disk, because the file may not exist yet, so links are not followed. Parts compare exactly, not ignoring case. Which callers should move to the new lookup still needs a look. Tests should cover the folder itself, a trailing separator, a prefix-sharing sibling, "a/../b" staying inside, a leading "..", and an absolute path elsewhere.